When searchable PDF output is on and OCR finds a page lying sideways or upside down, the invisible text layer does not match the page as it is written. The recognizer works on the page turned upright, but the image goes into the PDF as scanned. The written page should be turned to match its text, so that search and selection land on the right words. This should hold for PDF pages written directly and for single PDF files alike.

Today pdf_write_page locks the page first, runs the recognizer inline when searchable and a recognizer are both set, hands the text and boxes to WriteOcrTextToPDF, and then writes the locked page through DibWritePage. The recognizer can tell me how many quarter turns clockwise make the page upright. PageText needs a field for that. Nothing acts on it, so the text layer is laid for an upright page while the image stays as it lay. I will move the recognition into a shared pdf_searchable_text so that both this path and run_format_writer for FF_PDF use it. When the text is written with boxes for at least one character, it records the turn for the next PDF page. Just before the write, the writer takes that turn and receives a rotated copy made with DIB_Rotate90. The turn is kept as an atomic that is exchanged to zero, because the background writer may be the thread that writes, not the one that laid the text.

In pdf_write_page I keep a quick validity check on the page before recognition, so a bad DIB still returns -2 with the same error. After that I lock either the turned copy or the page, write inside a scope, and free the copy after the lock is released. If rotation fails, the page is written as it lies, with a trace. A test should cover four things. A page recognised with a non-zero turn is written rotated. No turn leaves the page untouched. A recognition failure returns its negative code. The pending turn is used once and is not carried to the following page.